The TLS-fallback logic that prefers TLS for bare FTP hosts pulls in the failure-explanation code directly, which ties a small retry module to a much larger one. SFTP jobs also run through this FTP-only TLS preference, where they do not belong. The fallback should be told by its caller how to describe a failure, SFTP should publish as typed, and the opportunistic-TLS tests should keep checking the same retry decisions and learnt per-server behaviour.

Today `PublishPreferringTls` takes the job, the abort flag, an optional `SecurityPath` out-parameter and a publish function. It calls `FailureReason` itself when it logs an unverified certificate and when TLS breaks a transfer. I am moving that call out to the caller through an extra explain argument, so the fallback no longer includes `FailureReason.h`. `TransferInet` will pass `Publish` and `FailureReason`, and it will send SFTP straight to `Publish`. I am not giving the new parameter a default of `FailureReason`, because that would bring back the very dependency I am removing.

In this test file, the calls in `retryDecisions` and `learntPerServer` already pass the fake publish function. Each now needs an explain function too. I will hand them the real `FailureReason` and include its header here. The explanation only feeds debug and warning messages, so the real one keeps those messages sensible without shaping anything the tests compare. An empty lambda would also work, but it would make any captured logs meaningless. The assertions stay as they are: the returned code, the sequence of `OptionalTls` attempts, the path taken, and for `ftpes://` a single attempt with `AsTyped`. In the learnt case, the second run follows what the first run taught. The explain function is only reached on the unverified-certificate and TLS-broke branches, so those rows still exercise it.